When someone opens the scan profiles dialog from the scan name entry and renames the profile they chose last, the entry should keep that profile chosen under its new name and remember the new name for next time. If they delete that profile instead, the entry should fall back to "Standard", remember "Standard", and drop the profile picker once only "Standard" is left. A stale profile name must not be left behind in the entry or in the stored choice. This behaviour needs to be pinned by a test so it does not regress.

The existing test, ProfileMadeInTheDialogIsKeptChosenAndScannedWith, drives the modal profiles dialog with an inline QTimer. Every 20 ms the timer looks at QApplication::activeModalWidget(), casts it to TScanProfilesDialog, and waits until the dialog is visible. It then stops itself, sets a driven flag and does its work. The test clicks ProfilesButton, which blocks inside the dialog's event loop, stops the timer afterwards and asserts driven. That works for one opening, but the new checks need two more, from a second form.

So I am lifting the pattern into a helper, DriveDialog. It takes the opener button and a std::function that receives the shown dialog, and it returns whether the dialog was ever driven. The callers then read ASSERT_TRUE(DriveDialog(...)). A std::function costs nothing that matters in a test and keeps the helper a plain function next to Click and TypeName. I am not duplicating the timer block three times. The existing body moves into a lambda almost unchanged: I bind a local dialog pointer to the reference so its many dialog-> uses can stay as they are. I also close the standalone dialog at the end of the earlier section so no stray window is left before the new scenario starts.

The scenario itself writes "Rechnungen" as the last choice under scan::kProfileChoiceKey. It builds a fresh TScanNameForm from ReadScanProfiles() and that stored choice, and checks that the form starts on Rechnungen. In the dialog it opens, the current list item should already be Rechnungen, so the dialog selects what the form has chosen. I rename it to "Belege" and save. After that, the form's Profile() must be named Belege and must still carry resolution 300. That resolution check is what shows the renamed profile's settings were kept and not swapped for another profile. The stored choice must read "Belege" as well. A second opening should show Belege as the current item; I delete it and save. The form's ProfileBox() must then be null because only Standard remains, Profile() must be Standard, and the stored choice must be "Standard".

On the production side, the name form has to look at what the dialog ended with after a save, not only at the profiles on disk. I am giving TScanProfilesDialog a Profiles() accessor that returns the profiles as its controls hold them, "Standard" first, so the form can read the result. How the form relates the old chosen name to its renamed entry still needs a careful look. Matching by name alone fails on a rename, so it probably has to track the selected entry instead. The form then rewrites the stored choice and rebuilds or removes its picker.

The edge cases I want covered are exactly rename and delete of the chosen profile. A rename must keep both the choice and the profile's settings. A delete must land on Standard, and it must not leave an empty or stale name stored under the choice key. The case where only Standard remains matters too, because the picker has to disappear rather than show one entry.

The test pins the behaviour a user sees: which item the dialog preselects, what the form's Profile() returns, whether ProfileBox() exists, and the stored choice string after each save. Each opening is guarded by DriveDialog's return value, so a dialog that never appears fails loudly instead of passing silently.